When the JACK server goes away, the program can crash. Jobs that wait for the server's answer can close the JACK device before the JACK library has told that device the server is gone. Closing the client then reaches into the dead server's memory. Those jobs should wait until the devices have let go of the server, so shutting down or switching devices after JACK dies no longer crashes.

Today JackGate::run logs the answer and then runs every waiting job at once. That includes the case where the answer's kind is none, meaning the server is gone. The jobs may close devices held by an AudioDeviceManager. If the JACK library's thread has not yet told the device that the server went away, the framework still counts the device as open. Closing it then touches the gone server's memory and crashes. The gate has to learn which managers its jobs may close and check them before running anything. For that, callers register managers with closesDevicesOf. I still need to find each place that owns such a manager and make it register.

For each manager, the gate waits up to serverGoneWaitMs, polling until no open JACK device is left. If that time runs out, the gate does not force the close. It leaves the jobs waiting, logs the delay, starts a 250 ms timer, and calls onWaitingChanged. The timer asks the check again with a zero wait and re-runs. This keeps the message thread from blocking indefinitely. When the server answers, or its kind is refused, there is no wait. A test should pin down three things: jobs stay queued while a JACK device is still open after the server is gone, they run once it closes, and non-JACK devices never delay them.